Issued reports never reach the team archive. `team push` sends the waiting downloads and exchanges the instrument register, but a report issued on this laptop stays on it. Another laptop with the same number prefix can then issue the same number without either side learning of the clash. `team push` should also send the waiting issued reports, after the downloads they describe, and say how many went and how many still wait. It should name any report the server refused and end with a failing exit code. The waiting summary should also count the reports still waiting.

Today push_archive runs the download round, prints its conflicts and stops early on a fault the server should not have raised. It then exchanges the register and returns kConflict, kDone or kTeamUnusable, where kTeamUnusable depends only on round.refused. print_waiting reports the download queue and the last push time. Neither one knows about issued reports, so the waiting count can read zero while reports are still held only on this computer.

I'll add an issued-report round right after print_conflicts. Putting it there means a report only leaves once the downloads it tells of have gone. The round uses a QtSqliteIssuedQueue on the same archive and push_issued_waiting against the store, and it prints "reports pushed" and "reports waiting". A local fault is treated like any archive fault: print_archive_fault and kArchiveUnusable. Each refused report is printed through refused_issued_text, wrapped in visible_text, as a "refused:" error. A server fault goes through server_unusable. Refusals must not stop the register exchange, so they show only as printed errors and in the exit code. The final return becomes kDone only when both round.refused and issued.refused are empty. Otherwise it is kTeamUnusable, and kConflict still wins because it is checked first. I could fold reports into the download round instead, but their queue and their refusals are a different kind of thing, so a separate round keeps them apart. The push worker changes the same way and has to add issued.waiting to status_.waiting, so that "all pushed" never shows while a report is still waiting.

In print_waiting, the early branch taken when the archive file doesn't exist must print "reports waiting: 0" as well, so the output has the same shape whether or not the file exists. For an existing archive I read waiting_issued() and treat an empty optional the same as a failed download queue: print the archive fault and return kArchiveUnusable. The count is printed last.

Tests should cover a few cases. One is a clash, where another laptop has already pushed a different report of the same number: the clashing report is refused and keeps waiting, the others arrive, and the exit code is kTeamUnusable. Another checks that the waiting output lists the report count both for a missing archive and for a real one. A third checks that reports are pushed only after their downloads.